The `iso` verb's closing summary line reads awkwardly. It always says "files" and "folders", even when there is only one. It also gives the size in whole MiB, so a small image shows as "0 MiB". Beyond that, the verb offers nothing beyond its one-line usage to explain its options. I'd like a correct, readable summary and a proper help text listing each option and its meaning.

After a build, Run moves the temporary image into place. It then prints the file count, the folder count, the image size in sectors, and `total >> 20` as MiB. The shift truncates, so any image under 1 MiB reports 0 MiB, and the nouns never change for a count of one. I'll format the size with snprintf into a small buffer as "%.1f MiB" of `total / 1048576.0`, which keeps the stream chain simple. I'll pick "file"/"files" and "folder"/"folders" with a ternary on `totals.Files == 1` and `totals.Directories == 1`. A count of zero stays plural, which reads correctly. The sector count still comes from `engine.ImageSectors()`.

Registration should carry a help string. The new burn-image verb passes a Help text as the fifth CliRegistration field, so this verb should follow the same form. The help will cover -o (the old image is replaced only once the new one is complete), --volume, --no-joliet, --iso9660-1999, --udf, --boot, and --cache-mb, whose range is 2 to 625 with a default of 32. Those figures and descriptions need checking against the argument parser so the help doesn't promise something else. A test should pin the singular and plural wording and the one-decimal MiB output for an image under a mebibyte.